The run loop's in-place primitive path works out for itself whether a cached method shape can be answered by a plain primitive. It consults the plain-primitive table and checks the shape kind on every send. That decision should be made once, when the method is classified, and stored with its shape. The tests should then be able to check it directly, including for a primitive that is not plain.

Right now answerInPlace takes the shape's kind, operandsInPlace, operandCount and roomAbove, and also looks up kPlainPrimitives[shape.primitive]. That pulls plain_primitives.h into the run loop and repeats a table lookup on a hot path, even though the answer depends only on the method. The classifier in SymbolicRun already clears operandsInPlace when any operand is not the matching argument. So it can also record whether the primitive is plain, and I'll add a plainInPlace field to MethodShape beside operandsInPlace. The run loop's test then becomes plainInPlace, operandCount == arguments, and roomAbove >= kPrimitiveArgumentRoom. The plain_primitives.h include moves over to the classifier. Folding the check into operandsInPlace would be wrong, because a primitive whose operands are in place but which is not plain still needs to report operandsInPlace as true.

The tests should pin down both flags. For the in-order subtract case both are true. For the reversed case both are false. The global-value primitive 87 is the case that separates them: its operands are in place, but plainInPlace should be false, since it reads the symbol table.